Stepping through a video frame by frame should move at a fixed 24 steps per second, whatever the clip's own frame rate. The frame counter should show the total for that rate, so a two-second 30 fps clip reads "1 / 48". Each step should show the source frame on screen at that moment. Navigation then feels the same across clips, and the counter agrees with what is displayed.

The decoder already returns, for any time, the last source frame that has been shown by then; the existing frameAt test pins that. So stepping only needs a fixed navigation rate, and both the step count and each step's time can come from the clip's duration. I think this is better than stepping per source frame. Source rates differ between containers, and a GIF's frame delays can vary, so a per-frame count would not be uniform across clips. I plan a shared navigation rate constant of 24. I need helpers that turn a duration into a step count, turn a step index into a time, and format the counter text. Whatever currently builds the counter and drives stepping probably still needs a look so that it uses these helpers.

The test writes a 60-frame, 30 fps WebM in which frame k has a red channel of k × 4. It checks that the duration is 2.0, that the count at 24 steps per second is 48, and that the first counter string is "1 / 48". For steps 0, 1, 4, 5 and 47 it expects source frame floor(i × 30 / 24). Step 47 lands on frame 58, so the last step stays within the clip. The tolerance of 3 allows for lossy encoding without letting a neighbouring frame, 4 values away, pass.